When a root DSE query gives up because the user's time bound ran out, the tool explains nothing. A timed-out request should get the same per-server diagnosis as a refused or failed connection, saying which wait the bound ended and what had arrived before it.

Today diagnose_reach_failure returns 0 straight away unless the session's error is LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR. An LDAP_TIMEOUT therefore never reaches evidence_gather or cause_of, and the user learns nothing. I add LDAP_TIMEOUT to the accepted codes. Telling a timeout cause apart needs more than the log, though. The evidence has to know the last bounded wait, and whether that wait was for an answer on the connection libldap kept. That connection is the record's last one, so evidence_gather now takes the record and not only its log, and it reads r->log itself for the empty CA lines. At the call site I pass record rather than record->log.

One edge case is a record with no connections, which the connection_count check covers. Another is a connection that is not the last one: the bound did not end its wait, so it must not be blamed. Tests should pin a timeout during an answer wait on the final connection, and a timeout with an earlier connection, which must not get the answer-wait cause.